The helper that runs a test body in a forked child and checks that it exits with status 0 in time lives only in the stream producer tests, and it always starts the worker pool before forking. Other test suites need the same fork-and-check behaviour, often without any pool involved. I want one shared helper that any test can use, with no pool side effect, while the two producer tests that need a started pool still get one.

Today expect_child_succeeds is defined in this test file. It first calls worker_pool(), so that a child forked afterwards has a pool that starts from no thread. It then forks, runs the body in the child and calls _exit with its result. The parent polls waitpid with WNOHANG through eventually, kills the child with SIGKILL if it never ends, and asserts that it exited normally with status 0. The pool call is specific to the two tests here, DroppedStreamOfManyFilesWithoutPoolThreads and WithoutPoolThreadsJobsRunOnTheProducerThread. The fork, wait and timeout handling is generic.

I am moving the helper to shared test support so other files can call it, and taking the worker_pool() call out of it. A shared helper should not start a thread pool as a hidden side effect, because in suites that never use the pool that would change what the child inherits. Keeping a pool-starting wrapper here would work, but two explicit calls are clearer. So each of the two callers calls worker_pool() itself just before expect_child_succeeds, and I put the comment about why at the first one. The call has to come before the fork, once input is built, or the child's pool would not start from no thread.

Once the helper is gone from this file, signal.h, sys/wait.h and unistd.h have no use here, so I drop them. sys/resource.h stays. The shared helper needs those headers and eventually. I still have to check that eventually is reachable from where the helper goes, and that this file includes the shared header. The behaviour these two tests pin down should stay the same: the child ends in time, exits normally, and returns 0.